When a mix is saved as an ingredient, the name prompt checks only for blank, overlong or control-character names. A name that an ingredient already holds, or one that reads the same, is accepted. The prompt should refuse it with a clear warning and ask again, as it does for the other bad names.

Today InputName's accept lambda refuses blank, overlong and invisible names and keeps the prompt open. It knows nothing about existing names, so TfMMAF::acSavInsExecute can only learn of a clash after the prompt has closed. It should not go knock-on-wood into the save. The header shouldn't depend on the data module, so I'll give InputName an optional std::function callback, defaulting to empty, that takes the trimmed name and returns a reason. An empty reason means the name is free. It runs only after the other checks pass. Callers that don't pass one behave as before. The caller wraps NewIngredientNameTaken, which probably supplies the Spanish messages for exact and look-alike clashes.

The test on acSavIns should feed an overlong name, then Maiz, then a decomposed-accent variant, then a free name. It should expect three warnings in order, with no error, and an ingredient named "Corto".